Looping over a dataset the usual way, calling next() until isEof() is true, never visits the last row: isEof() already reports end of data while the last row is current, and isBof() does the same on the first row. Moving on an empty dataset is not clearly defined either. I want end-of-data to work as such loops expect, every row visited exactly once, and moves on an empty dataset to do nothing.

Today isBof() and isEof() are worked out from the current row alone. m_current <= 0 counts as the beginning and m_current == rowCount() - 1 counts as the end. Since being on the last row and having stepped past it look the same, the loop exits before its body runs on the last row. next() and prior() just call moveTo(m_current ± 1), which clamps the target. On an empty dataset that clamp gets an upper bound of -1, below the lower bound of 0, so std::clamp is not valid there. Deriving the state from the position cannot tell "on the last row" apart from "tried to go past it", so I will keep two flags. next() on the last row stays put and sets m_eof, and prior() on the first row sets m_bof. Any real move through moveTo, including first() and last(), clears both. So do load() (which covers open and re-read), insertRow() and remove(). An empty dataset reports both as true, and moveTo returns early when there are no rows.

On the side, fields created from the result columns should last until close rather than be rebuilt on each refresh. Pointers to them, such as the key refresh() uses to find its row again, need to stay valid, and the addField comment should say this. Tests should check that the loop visits every row exactly once, that the flags are set at both ends and cleared by later moves, and that every move on an empty dataset does nothing.